Opening a database on a PostgreSQL server is slow on a remote link because it makes many round trips that could be avoided. When the connection is set up, the schema lookup and the change subscription each wait for their own reply. While the database opens, the list of tables and each table's definition are read from the server again every time they are asked for, and they are asked for several times. I want opening to need fewer round trips. The table list and definitions must still be up to date after this connection creates, alters or drops a table, or rolls back such a change.

Right now the TPgEngine constructor sends "SET lc_messages", then "LISTEN" on ChangeChannel, then "SELECT current_schema()" through Run, and each one waits for its own answer. After that, every call to TableNames queries pg_class, and every call to ReadTableDef goes back to the server for that table. Nothing keeps what was read, so an opening that asks for the same names and definitions several times pays for a trip each time. On a distant server these repeated trips add to the wait.

For the constructor, I can send LISTEN and SELECT current_schema() in one PQexec string. Run uses PQexecParams, which probably rejects several statements in one string, so I won't route this through Run. PQexec hands back only the last statement's result. I'll check that result for PGRES_TUPLES_OK, call Fail if it isn't, read the schema from it, and then clear it by hand. For the catalogue, I'll keep what was read on the engine: an optional QStringList for the names, and a std::map of TTableDef keyed by the lower-case table name. The public TableNames and ReadTableDef will serve from these and call the server only on a miss. The actual queries move into private helpers, ReadTableNames and ReadTableDefFromServer. The header needs those declarations, the two members, and the map and optional includes. Both functions return copies, so a caller can't change what is kept.

The cached data has to be dropped when it could be wrong. I would rather not find every caller that changes the schema. Instead, Run can check the start of each statement for CREATE, ALTER, DROP, COMMENT or ROLLBACK, case-insensitively and after optional leading whitespace. If it matches, both caches are emptied. ROLLBACK is on the list because a rolled-back transaction can undo a table change. COMMENT is there because a definition may carry comments; that needs confirming in ReadTableDefFromServer. The check only looks at the first 16 bytes, and it is skipped when nothing is cached. Some gaps remain. Statements that don't go through Run, such as the bulk path, still need a look. Schema changes made from other desks aren't caught by this check at all. Keying on the lower-case name assumes that two tables never differ only by case.

Tests should count server trips: reading the same definition twice should cost only one. They should also check that a CREATE TABLE or an ALTER shows up in the next TableNames or ReadTableDef call. A table created inside a transaction and then rolled back must disappear from the list. Finally, lookups that differ only in case must hit the same cached definition.